When a whole table is copied from another source with "-jobs" and a list of hosts in "-hosts", its parts should be written the same way a file load with "-jobs" already is: each job on a connection to a host of its own, as far as the hosts go. Both routes should follow the same rules on when a load is spread and when it stays on the session's connection. A table the load creates and a load that joins the session's transaction must stay on that connection. A copy like this should finish with every row read also written.

Today `loader::spread_load` assumes its caller has already decided that spreading applies. The only caller, `start_load`, checks six things before it calls it. `copy_jobs` must be above 1. The host plan must be `listed` and hold more than one host. The load must not have `made` a table. The engine must not `join_transaction`. The session's connection must have an `hdbc()`. So the rule for when a load leaves the session's connection lives at one call site, not in the function that does the spreading. Any other path that wants its load spread, such as a whole-table copy split into parts, would have to repeat that condition and keep it in step. If it forgot any part, it could, for example, send a load that makes its own table onto other hosts.

I'll move the guard into the top of `spread_load` as an early return, keeping the same meaning. `copy_jobs < 2` is the negation of `> 1`, and `hosts.size() < 2` is the negation of `> 1`. I'll add a comment that a made table or a joined transaction stays on the session's connection. `start_load` then calls `spread_load` unconditionally. Whatever path prepares the table-copy parts probably needs to call it too, and I still need to check that it gets the same `made` and `join_transaction` state set first. Otherwise the guard would see the wrong values. I also set `where` and `made` in one statement with `std::tie`, which needs `<tuple>`. That part is only cosmetic.

Ordering matters: `made` is assigned before `spread_load` runs, and `join_transaction` must already be set on the engine when the call happens. With fewer than two hosts, or no connection, nothing changes and the load runs on the session's connection as before. The cluster test should copy a table of 20000 rows from a separate database with "-jobs:3" over all the nodes. It should expect a zero exit status and the line "Table ct: 20000 rows read, 20000 written", and it should check that every row arrived intact.